The text folding code and the matcher each carry private copies of small byte helpers: a whitespace test, a trimming loop, an ASCII test, an ASCII lowercase mapping and a UTF-8 continuation-byte test. These copies can drift apart, and a fold that trims or lowercases a little differently from the matcher would make equality checks disagree. Remove the duplicates and rely on the shared byte-scanning utilities and Qt's own trimming. Folding output and matching results must stay exactly the same.

Right now `fold` in TextFold trims its input by hand. It advances `first` and pulls back `last` over `isBlank` characters, which are space, tab, CR, LF, VT and FF. It then lowercases ASCII runs with a local `foldAscii` that maps only 'A'..'Z'. The file also defines its own `isAscii` (byte below 0x80) and `isContinuation` (top two bits equal to 10). The matcher has its own `isBlank` and `trimmed` as well. The project already has `ByteScan`, and the matcher already calls `ByteScan::Scalar::startsFolded`, so these byte tests belong there and not in each file.

My plan is to pull `isAscii` and `isContinuation` in from `ByteScan` with using-declarations, so the call sites stay as they are. The hand-written trim becomes `QByteArrayView::trimmed()`. The ASCII transform will use `ByteScan::Scalar::lowerAscii`. One alternative is to keep `isBlank` and move it into a shared header, but Qt's `trimmed()` already covers this. As far as I know it strips the same six characters, and I want to confirm that against the Qt docs before relying on it. A wider set, such as one that includes NBSP, would change folded output. I also need to check that `lowerAscii` leaves every byte outside 'A'..'Z' untouched, and that the `ByteScan` versions of `isAscii` and `isContinuation` behave the same on signed chars.

In the matcher, the local `trimmed` goes away and callers use `.trimmed()` on the view. Tests should pin down a few cases. Input that is all whitespace should fold to empty. Leading and trailing VT and FF should be stripped, while an interior blank stays. A non-breaking space should still go through the `isWhite` path. Mixed-case ASCII next to multibyte runs should fold the same as before.